The device tool has no way to hand someone a viewable snapshot of a scheme's settings. Users want a `page` command that writes one HTML file for a chosen scheme, by default the current one or picked with `--scheme N`. The file must show that scheme's stored values and open with no external resources. Writing a page must not switch the active scheme, and an unknown scheme number must fail.

The scripted tool already runs command files with commands like `scheme`, `set (key,value)` and `flush`, and tests read their output through `run` and `readHostFile`. What's missing is a command that renders a scheme's values into a page. I want `page --out PATH [--scheme N]` to write a single HTML file. It should embed the data as JSON-like entries such as `"key":"KEY_BRIGHTNESS"` with a `"value":`, so the page works offline. It should print a summary line naming the path, the tab count and the scheme. The test expects 9 tabs. I need to check that this matches the tab set the page actually builds.

Reading another scheme's values has to go through the stored data, not by switching the live scheme. Otherwise the trailing `scheme` query would no longer report scheme 0. The test sets key 34 to 33 in scheme 1, flushes, and returns to scheme 0. Scheme 0's page should then show 50, presumably the default, and scheme 1's page should show 33. The test must also confirm the file has no `http:`, `https:`, ` src=` or stylesheet links, and that `--scheme 9` exits with status 1. A small helper that pulls the brightness value out of the page keeps the test assertions readable.